The inventory does not survive a save and "Continue" intact. Objects come back in reverse order: whatever the player had in the first slot ends up last. Also, a save made on a screen with more slots than the current one loses its extra objects on load; they are silently dropped. After a reload, the player should see exactly the order they left, with the newest object in the first slot. No saved object should ever be lost, even when the screen is smaller. Saves already written in the old order should still load, even if their order comes out reversed.

Right now saveToBackup walks every page and slot and writes whatever InventoryObject children each slot layout holds. Slot 0 holds the newest object, so the file lists objects newest first. loadFromBackup reads them in file order and calls addObject, which pushes each one to the front of mObjects. The last one read becomes the newest, so the order flips on every round trip. addObject also returns false once mObjects.size() reaches slots().size(), and the loader then deletes the object. That is how the surplus from a larger screen disappears.

For the order, I'll have the writer emit oldest first instead of changing the reader. Pushing to the front is exactly what turns oldest-first into the right order, and old newest-first saves still parse, just reversed. For the surplus, the loader needs a way to insert without the capacity check. I'll split the body of addObject into a private insertObject. addObject keeps refusing when full, so in-game pickups still respect the slot count, and the loader uses insertObject. layOutObjects puts object k into slot k, so the oldest extras probably just sit in the array with no slot until a removal frees one.

The writer can no longer read slot children, because unplaced objects have no layout. It has to index mObjects from the back instead. Every page and slot still gets an element, empty ones included, so the file's shape stays the same. The extras have to go somewhere, so the first slot takes the surplus plus the oldest placed object, and every other slot takes one until none are left. Tests should pin down several things. The exact XML for two objects, oldest first. A round trip that keeps the order. An old newest-first save loading reversed. A seven-object save on a five-slot screen keeping everything, with a removal placing one of the extras and a further save and reload restoring them all. Unload should leave nothing held and nothing selected.